In the time-data settings screen, the target-time and minimum-time columns show whatever the level table file says and can be edited freely. For levels that have a worksheet, though, the running program does not use those file values: it computes both times from the number of blanks in the worksheet. The editor therefore shows numbers that nothing actually uses and invites edits that have no effect. For those levels, the grid should show the real derived times and refuse typing in those cells. The file's own text there should stay untouched on save. Other levels and columns should behave as before.

Right now `LevelEditor::cell` just returns the stored text from `m_rows`. `setBoxText` writes whatever is typed into the current cell, and `copyDown` (shift-down) copies the box text into every row it passes. `firstBadCell` parses columns 1–9 as numbers. `settingOf` builds a `LevelSetting` purely from the row's cells. So columns 1 and 2 look authoritative everywhere. For worksheet levels, though, the real target and minimum times come from the blank counts: target is blanks times ten, and minimum is five times that, never under 300. That derivation lives on the worksheet side.

I keep the file text untouched and put an overlay on it. `setDerivedTimes` takes the session's `LevelTable` and records a target/minimum pair for levels 1 up to levelCount, capped at kMaxLevel. `derived(row, column)` is true only for columns 1 and 2, for rows within that list and within `levelRows()`. I considered writing the derived values into `m_rows`, but that would rewrite the user's file on save and mark cells as changed. It would also make a file that differs from the derivation look edited. Keeping the overlay separate means `save` writes the file's original text back, and `changed()` is not tripped.

Each entry point then respects the overlay. `cell` returns the derived number. `setBoxText` resets the box to that value and returns without touching the row or its marks. `copyDown` skips derived rows but still reaches a later non-derived row, so shift-down through levels 1–2 can still fill level 3. `firstBadCell` skips derived cells, because junk like "abc" in the file there is never read and should not block a save. The comma and quote check still runs first, since the text is still written out. `settingOf` replaces the two times with the derived pair, so the figures match what the program uses. `gridToText` is called after setting the overlay so the box picks up the new value. A static `derivedNote` gives the screen wording for the explanation. The screen calls `setDerivedTimes` on activate, greys those cells, and makes the box read-only.

The test should load a file whose level 1 target is "abc", with derived times for two levels, and check the following. `boxText` and `cell` show 40 and 310. Level 3 is not derived. Typing 9 and shifting down leaves levels 1–2 showing derived values and unmarked, while level 3 gets 40 and is marked. Saving succeeds, keeps the "abc" text, and `table()` reports 40.